The document type is compared in two inconsistent ways: some places test `DokTyp` against the bare number 2, others against a `DokTypen::Einzelfragen` constant. Readers cannot tell at a glance that 2 means "single-question document", and a typo or stray integer compiles silently. I want one strongly typed document kind used everywhere, so that mistakes like these fail to compile.

In the exercise code, `FragenFolgeAnlegen`, `SzeneFuerQuizAufbauen` and `ErsteFrageVorgeben` all branch on `dok.Dok.DokTyp == 2` (or `!= 2`) to tell single-question documents apart from the others. Elsewhere in the project, other places use `DokTypen::Einzelfragen` for the same thing. `DokTyp` is currently an int. In `NetzAnschluss::NetzOptionenErfragen` it is even copied into an `int typ`. So any integer can be assigned or compared without complaint. I'll make `DokTyp` an enum class `DokArt` and replace every literal 2 and every `DokTypen::Einzelfragen` with `DokArt::Einzelfragen`. Keeping the old constant would still allow raw ints through, so that isn't enough.

Because a scoped enum does not convert implicitly, the compiler will flag every remaining int use. That covers local copies like the one in `NetzOptionenErfragen`, which must become `const DokArt`, plus test helpers that set `d.DokTyp = 2`. Serialization of `DokTyp` probably reads and writes an int and needs an explicit cast, which still needs a look. Behaviour should not change. Existing tests that build single-question documents and check `EXPECT_EQ(dok.DokTyp, DokArt::Einzelfragen)` should pin that down, along with a round-trip save/load test.